The displacement search in the appointment placement engine is slow on large meetings. It keeps asking which of a teacher's slots are free, or held by a family worth moving, and each time it rescans the slot tables. I want those answers to come from per-teacher slot sets that stay correct while appointments are written, reserved and freed during a search. Placement results must not change at all, since only speed is at stake. The sets must also never go stale after a slot changes.

Today the writes to a teacher's slots go straight into prof.rdv_eff. InscritBloc writes each slot of the block for both student and teacher. ReserveCreneau marks one slot CRENEAU_RESERVE, and LibereCreneau sets it back to RDV_LIBRE before it handles the travel buffer. Nothing else watches those writes. The search now keeps bitsets of one teacher's free slots (libres_prof_) and, when utiles_listes_ is set, of slots held by a useful family (utiles_prof_), both built for the teacher libres_de_. If any of these writes skips the sets, they drift from rdv_eff, and a later check will trust a slot that is already taken.

Rebuilding the sets after every write would throw away what they gain. So I am adding SuitLibresProf(prof, creneau), called right after each teacher write. It returns at once unless prof is the listed teacher. Otherwise it works out the word and bit, then reads presence from MasquePresence(prof). It sets the free bit only when the slot is RDV_LIBRE and the teacher is present. The useful bit is updated only when that list is active, and it is set when the teacher is present and FamilleUtile says the occupant is useful. The bit is cleared in every other case, so a free slot, a reserved slot or a useless occupant all clear it correctly. In InscritBloc the call goes inside the per-slot loop. In LibereCreneau it goes before the intervalle early return, so freeing a slot is tracked even with no travel buffer.

What still needs a look: any other place that writes prof.rdv_eff, and the clearing of libres_de_. PlaceRdv, VideEtatCalcul and RestaureIndex already reset it. A test should run a displacement search and, after each reserve, free or block write, compare libres_prof_ and utiles_prof_ against sets rebuilt from scratch. It should also check that placements are the same as before.